The tests still configure the program through calls named after the Windows registry (WriteRegString and ReadRegString), even though the settings are no longer registry values in any sense that matters to the program or its tests. The upload tests, and every other suite that points the program at a test web server or sets a learner name, should use the settings-neutral name. Then the test code describes what it does, and anyone reading it is not led to think a registry is involved.

In this upload test file, SetUp points "ServerBaseUrl" at the WebDouble's BaseUrl(). The German-locale test sets "usr" to a name with an ampersand and an equals sign. The failure test repoints "ServerBaseUrl" at each fresh WebDouble, and finally at a port where nothing listens. All of these go through WriteRegString. The behaviour I want is unchanged: the value is written and later read back by UploadLessonResult when it builds the request. Only the name is misleading. I'm choosing the rename over a thin alias that keeps the old name, because an alias would leave two spellings of the same operation across the suites. The read side gets the same treatment, so ReadRegString becomes ReadSetting. The services test that checks a missing value reads back empty uses it.

This isn't a change to one file. Every suite that sets "ServerBaseUrl", "SiteBaseUrl", "UpdatePublicKey", "CourseEdition" or "usr" has to move together: reading, lesson road, exercise window, startup, services, self-update, student centre and update check. Otherwise the build breaks. I still need to look at where the helpers are declared and at any production callers. No new test is needed. The existing ones already pin the behaviour, for example the services test that writes "5" and reads it back, and GetLearnerName returning what "usr" was set to. They should pass unchanged once everything compiles.